Dimension, insert, text, ellipse, viewport and block-member entities keep many of their parsed values (dimension points and text, insert scales and array counts, text width and oblique angle, ellipse radii, viewport view, block base point) in a separate per-entity detail object. Every reader has to go through a mutating accessor to reach them. That makes the readers verbose and easy to get wrong, and block entities need special-casing to avoid creating the object. These values should live directly on the entity record, with the same parsed results as today.

Right now readDimension reaches almost every field through r.editDetail(): actualmeasurement, textstr, dimblock, stylename, dimtextrotate, messuaretxt, and the cx1/cy1/cz1 and cx3/cy3/cz3 through cx6/cy6/cz6 coordinate triples. The rotation, insertion point, halign/valign and dimtyp sit on the record itself. The same split runs through readInsert, readText, readEllipse, readViewport and the DimStyleOverrides handler that fills dimoverrides. Even the construction of p13, p14 and p15 after the loop makes nine editDetail() calls just to read three points.

The accessor is probably lazy: it creates the detail on first use and returns a mutable reference. That explains the special case in PassRunner::readEntity, which only touches editDetail() when a block's base point is not all zeros, with a comment that most blocks sit at the origin. So the side object saves memory for plain entities, but it costs an indirection on every access. It also forces each writer to remember the right accessor. And even a read-only use like building p13 goes through the mutating path and probably materialises the detail anyway.

I'm moving these fields onto tpoly itself and having every reader assign them directly. The other option the code suggests is to keep the detail object and add a const getter for the reads. That would still leave two places to look for one entity's data and keep the origin special case. Flat fields are simpler, and the memory argument matters less than the clarity of the readers. In readEntity the block base then becomes three unconditional assignments. Writing zeros is harmless once the fields are plain members, so the conditional and its comment go.

The risky part is defaults. Whatever values the detail object started with now have to be the initial values of the fields on tpoly. That matters most where zero is wrong or meaningful. The insert scales insscalex/y/z probably default to 1, and inscols/insrows probably to 1 as well. If tpoly initialises them to 0, inserts without group codes 41–43 or 70/71 would collapse or vanish. actualmeasurement is set to -1 explicitly at the start of readDimension, so that one stays as it is, but the others need checking against the old defaults. dimoverrides must stay a container with emplace_back and size(), because its cap of 64 entries still applies. For ellipses, radius1/2/3 are computed rather than read, so only the storage changes.

Beyond the readers shown, anything that consumes these values downstream probably reads them through a detail getter or a null check on the side object. Every such place has to move to the record fields: rendering, dimension text layout, insert expansion, viewport setup and any writer or copy routine. The EntityDetail type and the editDetail accessor can go once nothing refers to them. Record copies probably get larger, and anything that relied on the detail being absent to mean "default" needs a look. The compiler should flag most leftover uses once the accessor is deleted.

Tests should check that a DIMENSION keeps its block name, text, style, measured value and formatted text, and its 13/14/15 points. A vertical linear dimension should still get dimtextrotate 90. An INSERT with no scale or array codes should keep the old default scale and counts, and one with codes should read them exactly. A TEXT with alignment should keep the second point transformed by a non-default extrusion. An ELLIPSE should keep its radii and curve area. Entities in a block at the origin and in one with a non-zero base should both report the correct block base.